Several test files each declare their own copy of a temporary config home, a pseudo-terminal pair, and a flag for whether the pty is linked as a COM port. The copies drift: one calls it `ready()`, another `isReady()`, and they hold the pty in different ways. The tests should share a single helper that links a pty as a given port. Then every suite sets up the line the same way, and a fix to that setup reaches all of them.

This served-pty helper holds its own `TempConfigHome config` and `PtyPair pty`, plus a `const bool linked` that links `Port` to the pty's slave path. Its `isReady()` checks `pty.isValid() && linked && runtime.isValid()`. The program test carries a nearly identical `LinkedPty` struct. The serial-port test has another one, with a `ready()` method and a `unique_ptr<PtyPair>`, and that `ready()` does the linking as a side effect. So the same setup lives in three places with three behaviours. I am pulling it into a shared header with a `LinkedPty` that takes the port number. Here `ServedPty` derives from it, passes `Port` to the base constructor, and keeps only `runtime`, `server` and `log`. Its `isReady()` becomes the base check plus `runtime.isValid()`.

Member order matters for inheritance. The base is built first, so the config home and pty exist and are linked before `runtime` is created. The constructor body still sets `XDG_RUNTIME_DIR` after that. Code that uses `pty` or `config` should keep compiling through the base, as long as the shared struct keeps those member names. That still needs a check. The other suites also have to switch to `LinkedPty line(LinkedPort)` and `line.isReady()`, with `pty.` in place of `pty->`. The existing tests that send through a linked port are the check: they should pass unchanged.